The upgrade tests still assume the newest file layout is version 3. They also compare rows with a plain SELECT *, so any layout that adds a column breaks them or needs ad-hoc trimming. With cheque books, voids and cheque history now arriving as a new layout, those tests will fail even when the upgrade works. Nothing yet checks that a file saved before those features (layout 4) opens upgraded with every row kept. Its cheques must get sensible states: printed if its print journal says so, unprinted otherwise. The new book, void and history tables must work at once.

The upgrade tests compare a file's rows before and after opening it. The helper `allRows` reads the six tables `ZPJE`, `YT`, `BANK`, `skdw`, `admin` and `USE_DW` with `SELECT *`, joins each row's values with `|`, and prefixes the table name. That holds only while no step adds a column. `StepsRunInOrderInOneTransaction` already works around it: after a step adds `note` to `ZPJE`, it trims the last field off every `ZPJE|` row before comparing. The layout-two test also asserts `versionOf(path)` is exactly 3, which ties it to whatever layout was newest when it was written.

The new layout for cheque books, voids and history will probably break both assumptions. A hard-coded 3 fails as soon as the current version moves, and any added column changes what `SELECT *` returns. I would rather fix the comparison once than add more trimming. `firstLayout()` already describes each table's original columns, and later layouts only add columns at the end. So `allRows` can select exactly `firstLayout().table(table)->columns` by name, and the row text stays comparable across every layout. The trimming in the steps test then goes away, and it compares `allRows` directly with `before`. For the version, I compare against `currentLayoutVersion()` so the test follows the newest layout rather than a literal.

I considered keeping `SELECT *` and stripping a known number of trailing fields per table. That puts knowledge of every future column into the test, and it breaks silently if a column ever lands anywhere but the end. Selecting the first layout's columns says what the test means: the data the old file had must survive unchanged.

The new case is a file stopped at layout 4. I build one from `firstLayoutFile`, run only the first four of `upgradeSteps()` through `upgradeDatabase`, and append one print of cheque 20451120 to the journal with `appendPrints`. I then assert the layout is 4 and that `cheque_history` does not exist yet, so the fixture really is a pre-feature file and not accidentally current. I take `before` from that file and open it through `TData`, which runs the rest of the upgrade.

After opening, `chequeStatus` should report 20451120 as Printed because of its journal entry. Walking `ZPJE` should find seven cheques Unprinted. That number follows from the fixture holding eight cheques with one printed, and I should check it against `firstLayoutFile`. The new tables must also take writes straight away. I register a book for bank 2 starting at 20451101 with 50 forms through `registerBook`, and void 20451121 with `voidStoredCheque`. Then `proposeNumber` for bank 2's transfer cheques should offer 20451101, and `readHistory` for the voided cheque should hold one row.

Finally, after `TData` closes, the version should be `currentLayoutVersion()`. The first-layout rows should equal `before`, because voiding and registering a book only touch the new tables and columns. The test needs the new data headers (cheque book, history, state, void, dataset) included. The empty-journal check in the layout-two test keeps its meaning, with only its version assertion loosened.